Printing a report to a system printer that is a print server's queue gives no indication of whether the server actually accepted the job. Qt's printing path on such a queue reports success even when the server refuses the job, so the user believes the report went to the printer when nothing did. A print to a server queue should be sent as a single job that is known to have been taken. If the server does not take it, the print should count as failed, with an error that names the printer and gives the reason, and the user should be told that nothing was sent.

At present, PreparedReport::print has two paths. A printer with an output file name and a PDF paint engine goes through writePdf, which reports write failures. Every other printer gets a QPainter on the QPrinter itself, and the result comes from painter.end(). For a native-format printer whose paint engine is PDF, which is what Qt uses for a server queue, that painter path hands the output to Qt's print engine. The result from painter.end() probably does not reflect whether the server accepted the job, so a refused job looks like success.

I plan to add a third branch in print. It applies when the output format is NativeFormat, the paint engine type is Pdf, and the printer name is not empty. It sits after the file check, so file printers keep their current behaviour. In that case I render the same PDF that writePdf would produce, using PdfPaintDevice, and submit it as one job through the server's own client library. That library reports whether the server took the job. The new private function printOnServer fills in a PrintServerJob with the printer name, the title and the copy count. The copy count is copies_ when withCopies is set, and otherwise printer.copyCount(). I could have kept Qt's painter path and tried to check the outcome afterwards, but Qt exposes no such result, so I submit the job myself. The PDF writer streams into a callback, which submitPrintServerJob can feed into the server request, so no temporary file is needed.

The job needs to carry what the user chose. Duplex maps to the IPP sides values: DuplexAuto becomes short-edge for landscape and long-edge for portrait. Grayscale comes from colorMode. Options set in the printer dialog's properties are held by Qt's print engine under the property key 0xfe00, and I read them as a string list so they are not lost. Rendering mirrors writePdf. An empty report still produces one blank page. I check device.failed() after each page so the job is abandoned rather than sent half-written. The document is finished with the title and "QTA View" as creator.

Other code needs to change as well. The print-preview failure message currently always says a file was not written. When the printer is native, it should instead say in Bulgarian that nothing was sent to the printer. The print settings dialog loses a file printer chosen in the printer dialog, because it only lists queue names. It should list and keep that file entry, store the real queue name as item data, and restore the file on cancel. The header comment on print should also describe the server case.

The test should run a private cupsd on a free loopback port, with private folders and a backend that writes each job to a file, and point CUPS_SERVER at it. It should confirm that an accepted job lands as a PDF with the expected pages and copies. It should also confirm that a job the server does not take is reported as a failed print, with the printer name, the reason, and the "not sent" wording shown to the user.